The console tools each write to standard output and error in their own way, and they disagree on failure. One ignores the result, one retries short writes, one counts a short write as failure. I want one shared write that reports whether the whole text went out.

Today there are three private helpers. The report tool's `writeStream` loops until every byte is out and gives up only on a non-Ok status or a count of zero or less. The import tool's `write` makes one call and returns true only if the status is Ok and the count equals the text size. The driver's `writeOutput` throws away the `Transfer` entirely. These are the same job with three different answers. I'll put a single `writeStandard(os::StandardStream, std::string_view)` in the console runtime, in the `korvenal` namespace and declared in `runtime/console.h`. It follows the import form: one write, true only when the status is Ok and every byte was taken. All three tools then call it.

Dropping the report loop means a partial write now counts as failure rather than being retried. That probably matches how `os::write` behaves, but the call sites still need a look. Empty text must count as written, because a count of zero matches a size of zero. Help and version in the driver still return 0 whatever the write does. A test should run the function against a limited fake output and pin down each case:
- a full write is true;
- empty text is true;
- a short write with Ok status is false and leaves only the bytes that were taken;
- NoSpace and AccessDenied refusals are false.